The main window has no place to show a game's pictures. Only the list fills the band below the rebar. A picture pane should appear by default at the right of that band, at the list's height and reaching the rebar's right edge. The layout test must expect this.

Today the layout test checks that the game list sits 3 pixels below the rebar, is 4 pixels shorter than the space between the rebar and the status bar, and spans the full rebar width (list.right - list.left == rebar.right). This matches LayoutMainWindow, which moves GameListWindow to the whole rebar width. Once a picture pane is created next to the list and shown by default, the list no longer reaches the rebar's right edge, so that width check would fail.

I am replacing the width check with a description of how the band is split. The pane has a positive width. The list ends exactly where the pane begins. The pane ends at rebar.right and shares the list's top and bottom. The existing checks on list.left, list.top and height stay. Checking edges against each other instead of a fixed pane width keeps the test independent of DPI and of whatever width the pane picks. The test needs PicturePaneWindow through the pane's header. The case where the pane is hidden, with the list taking the full width again, probably deserves its own test.